When a layered load fails because a required value is missing and no file was actually read, because the first file named did not load, the error's origin comes out as "default". That tells the user nothing about where to fix the problem. In this case the error should point at the first file the user named, since that is where the value belongs. If no file was named at all, reporting "default" is still fine.

Today `lacking_mapping` looks for an origin in three places, in order. First it walks the node's history from newest to oldest and takes the first unreplaced contribution from a file layer that has a `local`. Failing that, it looks at the layer that made the mapping. Failing that, it takes the top of the first file layer in `layers`. If none of these exists, it returns `Origin{"default", ""}`. The gap is that a file which failed to load never becomes a layer, so a load that names files but reads none of them ends in the "default" case. The user gets an error with no usable place.

I'll pass the caller's idea of the first file named into `located_errors` as a `first_file` origin, and `located_errors` hands it down to `lacking_mapping`. It is used only at the very last fallback, and only when its `kind` is non-empty. An empty kind keeps the "default" result for loads that name no file. I don't want to add the unloaded file as a layer, because that would change merging, history and provenance everywhere else. The header declaration and every caller of `located_errors` need updating; the callers probably build this origin from the first path in the load's sources, which I still need to check. Tests should cover three cases: a missing required field when the only named file fails to load, which should point at that file; the same load with no files named, which should still say default; and a file that loads but lacks the mapping, which should keep its existing location.